When saving the style sheet, the dialog should start at the file that the last generated page actually links to. That means a relative link is resolved against the page's folder, with any query or "../" cleaned up. Absolute paths stay as they are, and web addresses or an empty setting lead to no proposal. Users should not have to hunt for the right folder.

The sheet setting is whatever goes into the page's link. It can be relative ("css/pascal.css"), carry a cache-busting query ("../s.css?v=2"), be an absolute path, or be a web address. Saving to the setting text as-is would drop the file relative to the working directory, not next to the pages. So I want one pure function that takes the sheet setting and the last page path and returns the proposed file. The dialog can then just use it, and I can test it without a window. It strips the query, resolves relative links against the page's directory, and cleans the path so "/web/a/../s.css" becomes "/web/s.css". When no page has been written yet, it returns the sheet unchanged. An absolute path passes through. A URL or an empty sheet gives an empty string, meaning nothing is proposed.

The tests should pin down each of those six cases. The dialog tests will probably meet boxes such as an overwrite question that need an answer other than OK. So MessageAnswerer should take the button to press and fall back to the box's default button when that button is missing, instead of dereferencing null.